Opus files cannot be used at all today. Creating or opening an .opus file through the audio file component fails with FORMATNOTSUPPORT and the message "Opus is not supported yet", and SetFormatOpus is refused the same way. The command-line converter does not accept opus as an output type. Opus should work like the other formats: files can be written and read back, and the converter can produce Opus output. The test suite also has to stop asserting the old refusal.

The core has two early exits, in openFile and createFile, that check for type == OPUS and report kOpusNotYet before the engine is ever reached. SetFormatOpus gives the same refusal. The FLAC test FormatChoicesAndOpusRefusals pins that behaviour down: the error text, no file left behind on create, and FORMATNOTSUPPORT on opening a file that starts with OggS. Once the guards go, that half of the test asserts the wrong thing, so I drop it and rename the test to FormatChoices. Only the FLAC format checks and the BUSY case stay. Opus coverage belongs elsewhere, in a test that actually writes and decodes files.

With the guards gone, the bitrate switch needs an OPUS case. The header's nAvgBytesPerSec probably doesn't describe an Opus stream, so I take output_.opus.bitrate times 1000 (kbit/s to bit/s). In the CLI, opus joins the target types. Its rate is fixed at 48000, the bitrate range is 6–510, and a new --complexity option accepts 0–10. The CLI test should cover several things. A 44100 Hz source of 1.5 s must give 72000 frames per channel at 48000 Hz. opusinfo must report the right channel count. Converting back must give 48000 Hz and the same duration. Bad options must exit with code 2 and leave no file behind: complexity 11, a non-number complexity, bitrate 600, a 44100 rate, and --bits.